When the broadcaster pushes the chain to a node that speaks the old exchange, a node that reads the request and closes without answering is still counted as having taken the chain. That is wrong when the request names some other node. Any node that took such a request sends back its list, so silence means the request was dropped, for example by a node under load. Such pushes should count as failed and be retried after the node's pause. Only an old-exchange node whose list stays empty may stay silent.

In `wyslijDoWezla`, after the exchange, delivery is revoked only when the peer is known to use the new form (`Forma::Nowa`) and returned no non-empty answer. For an old-form or unknown peer, any successful send counts as delivered, even if the connection just closed. That hides dropped requests. An old-exchange node leaves itself out of its own list, so whenever the request carries our own line (`wlasnaLinia` non-empty) or the list text holds an entry for any node other than the receiver, the receiver must answer with a list containing that node.

So I am adding a small helper, `nazywaInnyWezel`, that walks the list text line by line. It reports true as soon as a non-empty line does not start with the receiver's "ip port " prefix. The trailing space keeps port 80 from matching 8080. A last line without a newline still gets checked. Delivery then fails when there is no non-empty answer and either the request named a node or the peer is new-form. I chose this over simply demanding an answer from everyone, because an old node with an empty list legitimately says nothing, and that case has to stay delivered.

The test fakes have to follow. `SztucznyWezel` should by default answer with a bare newline, which names no node. The held peer in the engine tests should answer that way when released. Tests that relied on silent peers being "delivered" now pass the answer explicitly. A new round test should pin down the behaviour. A silent peer, given a list that also names a second node, is reported as a failure and retried after its pause. Once it answers, the next round succeeds.